When the picture buffer is backed by a memory mapping and Qt refuses to build an image over it, the function returns a null image but leaves the mapping and its bookkeeping allocated. Nothing ever frees them, so each failure leaks address space. Failed requests should release everything they allocated. Separately, the note on the processor-time clock claims a picture shown once is always shown again, which overstates what that clock guarantees.

Today pictureMemory maps the pixel memory, allocates a Mapping holding the address and length, and passes both to the QImage constructor together with an inline cleanup lambda that unmaps and deletes. The constructor can still reject its arguments and yield a null image. In that case Qt probably never calls the cleanup, since it has no data to own, and the mapping is lost. I need to confirm that against Qt's behaviour. I pull the lambda out into a named local, build the image, and if isNull() reports failure I call the cleanup myself before returning. I could instead validate the size, stride and format before constructing, but that would copy Qt's own checks and could drift from them. Asking the image whether it took ownership is the direct test. Freeing only in the null case avoids a double unmap, because a valid image owns the mapping from then on.

The clock comment also gets a rewrite. Processor time is not strictly reproducible, so I describe what it actually shields against, such as other programs or paging, rather than promising the same outcome every time.

A test should force the constructor to return a null image and check that the mapping is released, for example by watching the process's mapped regions. It should also check that a normal image still frees its mapping exactly once when it is destroyed.